The test helper that builds a Philips firmware file fills its body with a fixed byte pattern only. After flashing such an image, a simulated drive cannot report a new identity or revision. Tests need Philips images that can carry an INQUIRY template, so that flashing a Philips file can be checked end to end like the other image types.

Right now the Philips file helper in the test support header takes only a body length. It fills the body with a simple arithmetic pattern, `i * 7 + 3`, and wraps it with `build::BuildPhilips`. Nothing in that body lets the simulated drive answer INQUIRY afterwards. So a test that flashes a Philips file cannot check that the drive reports the new revision, which the other image types can. I want the helper to accept an optional `build::InquiryTemplate`.

The default should be empty, so that existing callers still compile. Those callers will probably see different body bytes, though, so any test that depends on the exact old pattern needs a look. Rather than placing the template by hand, I'll build the body with `build::MakeFlatImage`, passing a fixed seed and either no templates or the one given. That is the same way non-Philips test images get their identity. The header comment should say that a body with a template answers INQUIRY once flashed. Tests should then flash a Philips file carrying a template and confirm the reported revision.